The client window loses work and drifts out of step. A code typed into the code field jumps the form to whatever client already holds it and throws away the other fields the user has typed. Short numeric codes are not stored the way the table keeps them (padded with zeros). The form and the browse can show different clients. A client deleted by another user is not handled. The sort combo box does nothing useful. The browse order is forgotten between runs. The window should warn about taken codes, keep form and browse together, cope with vanished clients, and remember the order.

Today, when the code field validates, ValidarCampo compares the typed code with the stored one. If they differ, it seeks the data object to the typed code. That reloads the row and discards everything else typed into the form. The comment there already admits that a seek drops the user's work. Separately, likeSearch and chooseRow update the form but leave the browse where it was. Nothing handles a row another user removed, the combo box has no action, and nothing is kept for the next run.

I want a small set of operations declared next to showRecord and mayLeaveRecord, so the actions and ValidarCampo can share them. The code should first be padded: a number shorter than the field gets zeros in front ("123" becomes "000123"), and any other text is only trimmed. Then I look up which other client holds that code and show a message naming that client. The form is never moved. ValidarCampo has no window, so it builds a temporary ClientWindow from aApp and borrows oConn from the running window.

For keeping the two views together, I add one operation in each direction. Following the browse into the form only happens while viewing, so an edit in progress is not overwritten. clientGone takes the code as it was and an optional pgsql::Failure, which is why the header needs failure.h and <optional>. clientExists deliberately answers true when the server cannot say, so a network problem does not look like a deletion. Cancel, save and delete therefore need oConn passed in the command table. The restore step for the browse order must ignore a saved order whose column the table no longer has. The window's position is stored by the layout code, not here.

Tests should pin down paddedCode for short numeric codes, non-numeric codes and codes at full field length. They should check that codeOwner excludes the client currently shown, and that restoreOrder skips a missing column.